When crossdating, a series that is exactly as long as a segment, or longer, can still be reported as covering no segment with a master. The note doesn't say why, so users can't see the cause. The note should say that the prewhitening took the series' first year or years, since that is why it no longer fills a segment.

Today noteSeries gives a noSegment series, when the overall status is ok, one note. It says the series covers no N-year segment with a master and that only its overall correlation is given. For a short series that is enough. But a series whose length is at least segmentLength looks like it should fit. The missing years come from the autoregressive prewhitening, which leaves NaN at the start of the series in result.prewhitened. Those leading years then fall in no segment.

I'll add a small helper that counts the leading NaNs in result.prewhitened[i]. It returns a clause naming how many first years were taken ("year" for one, "N years" otherwise). It returns empty when nothing was taken, when the series is shorter than a segment (plain shortness already explains it), or when i is past the end of prewhitened. The clause goes before the "; only its overall correlation is given" tail. A test should make a series exactly 50 years long alongside longer ones and check the note's prefix, without fixing the exact count of years.